The test helper that simulates another program holding the database only works with a local encrypted file. It opens the file path and begins an exclusive transaction. The test suite is now meant to run against a database server too, and there this helper cannot be used. The lock tests and the headless "locked" cases either break or have to be skipped. The helper should accept either a file path or a server address. On a server it should block the connection under test's reads and writes until released, and surface as the same lock error code 5, so the same tests cover both backends.

Right now the helper's constructor takes a path and opens it with `Database(path, ExistingOnly)`. Then it runs "begin exclusive". With the connection under test set to a short busy timeout, every read and write waits and then fails with code 5. A server has no file to open, and "begin exclusive" is not how it locks. So I want the constructor to take a "place", meaning whatever the temp database reports as its location. I check it with `Database::isServerAddress` and open either a `Database::Server{place}` or the file. The branch on `engine()` keeps the SqlCipher path exactly as it is.

On the server, a plain "begin" takes no lock. I need something that blocks plain selects as well as writes, and only access exclusive mode blocks reads. So after "begin" I lock every table the program touches in that mode in one statement. That covers `Schema::tables()` and the change-stamp table kornalia_cambios, which is read on every check. Schema::laterTables() may not exist in an older database, so I filter those through `hasTable`. I'm relying on the server's lock timeout being what the busy timeout maps to, and on its error being reported as code 5. That mapping probably lives in the database layer and still needs a check. I'll note it next to the code constant.

A consequence the tests must reflect is that on the server a `Transaction` begins fine and only its first statement fails. The lock test should therefore write inside the transaction and assert that it began only when running on the server. All callers switch from `t.path()` to `t.place()`. Release and releaseAfter should work unchanged, since they only end the held transaction.